When a UCSF export is run with no interactive caller (a negative iCaller), the result it returns has no item count, even though the file was written. Callers that work in batch or silently need the count for every successful export, not just ones that show the completion message.

Right now exportUCSF sets result.done and result.error after WriteFileAtomic. It fills in result.count from u.lInventory() only further down, just before the "Export Complete" message. Two earlier exits return before that point. One is the iCaller < 0 return. The other is a branch that hides the progress and returns, and its condition still needs a look. So any non-interactive caller gets a result that reports success with no count. The CVF and CSF exporters have the same shape and need the same fix, using m.lCoins().

The fix is to set the count as soon as the write succeeds, inside the result.done branch, next to progress.Finish(). The count then means "items actually written" and stays unset when the write fails. I could set it unconditionally before the early returns, but then a failed export would report a count, which is misleading. The message further down still reads result.count, so the interactive path behaves as before. A test should run the export with a negative iCaller and check that count equals the inventory size on success. It should also check that count is left alone when the write fails.